When a simple font has both an embedded font program and a /Widths array, the width map does not match what a viewer does with the same font. An explicit width of 0 in /Widths should stay 0, not be refilled from the program. When the descriptor sets /MissingWidth and a FirstChar–LastChar range exists, codes outside that range should use /MissingWidth (the default entry, key -1) and not program advances. With /MissingWidth and no range, the program should still supply widths. Text measurement depends on these rules, and each one needs its own test.

In the existing test, /Widths takes priority and the embedded program fills only the codes they leave open. That case checks two things: code 66 gets 0.1 from the array and code 65 gets the DejaVu advance. Nothing checks a zero entry in the array, and nothing checks /MissingWidth. My guess is that the merge step treats a stored 0 as "no width yet" and overwrites it with the program advance. I also suspect it lets the program fill codes outside FirstChar–LastChar even when /MissingWidth supplies a default. If so, explicit font data gets overridden, which a reader would not do. I still need to confirm both points in the width-map builder and fix the merge there.

The rule I want is this. A code inside the declared range keeps whatever /Widths says, including 0. When /MissingWidth is present and a range is declared, codes outside the range fall back to the -1 default entry, so 65 and 67 get no entries of their own. When there is no range at all, /MissingWidth still sets the -1 entry, but the program should fill the real codes, because nothing explicit covers them. The case "D" at 0.722, the Helvetica estimate, stays in the earlier test unchanged.

For tests, I am moving the /Widths scenario out of SimpleFontsMeasuredFromTheirProgram into its own table-driven test, WidthsArrayBeforeTheProgram, with four cases. Each case maps a code to an optional expected width, where nullopt means the map must have no entry for that code. The loop asserts presence first with contains, then compares with EXPECT_FLOAT_EQ, and uses SCOPED_TRACE on both the case name and the code so a failure says which one broke. This needs std::optional, so the header has to include <optional>.